Parameter settings cannot save or restore a colour wheel's colour scheme (its hue combination), so the scheme is lost when a document's parameters are applied. It should read and write as a number, like other controls. When colours are locked, applying settings should leave it unchanged.

The parameter mapping has a per-class vocabulary of getter and setter selectors. Colour wells already have color3DParam and color4DParam. The colourizer controller, UFColorWheelController, has no entries, so a mapping row pointing at it has nothing to call. The value I need is its "colorScheme" property. I'll read it and write it through the generic value helpers and convert it with NSStringNumberValues' integer conversion. That way a dictionary string like "3" lands as an int. I won't add a separate lock mechanism. The existing colorParamsLocked() flag already means "leave colours alone," and a scheme is colour, so the setter simply returns while locked. The header comment on the lock needs to say it now covers schemes too. The vocabulary description also gets a colourizer entry.

A test should check several things:
- A fresh wheel reads 0.
- Applying "3" sets hueCombination to 3.
- Setting the scheme queues a colour recomputation. I'll drain the main queue and check that colorChangedCount rises.
- AddParamsToDictionary reports 3.
- With the lock on, applying "1" leaves the scheme at 3.